Every text-bearing terminal the markup lexer produces today gets its own heap copy of its units. That holds even when the text is exactly a stretch of the source as written: plain text runs, STOP and STOP_CLOSE marks, and CLOSE marks. The source outlives the parse, so these copies are wasted allocation and copying on the hottest lexing path. Such tokens should refer to their place in the source instead of copying it. Token dumps, reductions and tests should see the same texts as before.

At present a Token carries an int code, a 32-bit offset, and an owned DString* value, plus phrase and cell chains. The lexer calls RecycledText::make on source + start for every verbatim run, and reductions take that value over. The source buffer stays alive for the whole parse, so a terminal can name its text by offset and length instead. An owned value stays for texts the lexer rewrites, such as runs with escapes or dropped units.

I don't want to grow the record, since it is recycled and lives on the parse stack. The offset sits beside the code, so I narrow code to int16_t, which grammar symbols and token codes comfortably fit. That frees sixteen bits for a uint16_t sourceLength. A stretch longer than UINT16_MAX cannot be named, so the lexer falls back to copying it. I'll call that limit kLongestSourceText. The invariant is simple: value set means an owned text; value null with a nonzero sourceLength means a named stretch; both empty means no text. textP and textIn hide this from readers. The move constructor and move assignment must carry sourceLength along, or moved tokens silently lose their text.

Everything that read t->value directly has to move to textIn with the source pointer. That means the token dump, the test helper and the reduce actions. pageWithMinus can no longer prepend in place, so it builds a fresh text. The parser needs the source pointer too. Tests should pin down that tokens print the same texts as before, including escaped runs that are still copied. They should also cover a run just over the limit, and check that a named token's offset equals the start the lexer assigns.